The slice-edit delegates (split, selection, thresholding, edition, reshaping, creation) each repeat the same small helpers. These are the lookup of a slice's action history through a cast of its stack, the "left button only" mouse test, the zoom-adjusted click tolerance, the status-bar mode text and the model's primitive. The copies can drift apart, and each new delegate has to copy them again. Behaviour should stay exactly as it is.

In the split delegate, mousePressEvent and mouseMoveEvent each compare event->buttons() to Qt::LeftButton themselves. split() builds its VxHistoryStep from a dynamic_cast<VxStack&> of the slice's stack. The other delegates carry near-identical copies of the same code. Selection has a private historyOf and a public getClickTolerance. Edition has clickTolerance and setModeText. Creation has setModeText and the primitive lookup, and reshaping and thresholding inline the cast. The two tolerance copies differ only in reaching the canvas through getCanvas() versus getSliceEditCanvas().

I will move these into the shared delegate base as leftButtonOnly, historyOf, getClickTolerance, setModeText and primitiveOf, and delete the per-class copies. The alternative of promoting the selection delegate's versions would tie the other delegates to that class. In this file, the button test and the history lookup become calls to the shared helpers. The helpers must keep the exact semantics: the left button alone, with no other button also held, and the same tolerance formula. Tests should check that a left+right press is still refused, and that a split still lands in one undo step.